Playback logic sits inside the main window today. Connecting to a station, the second media player, status handling, the controls-ready timer and the playing-changed signal are all reached as members of the window. That ties the MPRIS service, the sleep-inhibition hookup and the tests to the whole widget. Playback should live in a core object of its own that the window owns and exposes. Then non-UI code can depend on the player without the window.

Right now the end-to-end test drives playback straight through the window. Its Play helper sets CurrentUrl and UseSecondPlayer and then calls form->connectCurrentStation(). The bit-rate test reads form->secondPlayer directly to check whether the second engine is Playing or Stopped. Other suites work the same way: they call handleStatus, poll controlsReadyTimer, call ensureSecondPlayer and connect to MainWindow::playingChanged. The MPRIS service and KeepAwakeWhilePlaying also take the whole MainWindow, which is the coupling I want to remove.

My plan is to move the playback state and behaviour into core::PlayerCore and have the window hand it out through player(). I prefer this over forwarding methods on MainWindow, because forwarders would leave every caller still depending on the widget. The second player becomes an accessor, secondPlayer(), rather than a public field. It may still be null until ensureSecondPlayer() creates it, so callers have to keep the null check. In the FindStations test that means keeping the ASSERT_NE ahead of reading url(). controlsReadyTimer stays a reachable member on the core object. UI-level entry points such as stationCellSelected, onStopClicked and the labels stay on the window, so those test lines keep their current form.

In this file, Play has to call connectCurrentStation through player(), the second-player checks have to go through player().secondPlayer(), and the core/PlayerCore header has to be included. The tests should still establish that a main-engine station stops the second player both straight away and after buffering is shown. They should also check that the station label's hint still matches the now-playing label, so the behaviour is shown to be unchanged by the move.